When we are busy sending data and the peer answers with short messages, the channel acknowledges every incoming Data frame at once. Each acknowledgement takes line capacity away from our outgoing data. Short in-order frames received while we are sending should be acknowledged together, a little later. Acknowledgement delay must stay well below the retransmission time-out, and gaps, duplicates and bulk data must still be acknowledged immediately.

Today handleData only sets m_ackDue, and queueAcks, called after readInput drains input, clears that flag and builds an Ack with the selective bitmap right away. So every read that brings even one tiny Data frame costs an Ack, and on a line busy with our own unacked frames those Acks crowd our data. I plan to hold the Ack only while m_unacked is non-empty. I will track when the first unacknowledged frame arrived and how many frames are pending. I will flush once a count limit or a time limit well under the smallest RTO is reached. Out-of-order arrivals, duplicates and frames with a large payload set a "send now" flag, because the sender is waiting on them or needs the gap reported.

Because an Ack may now be waiting, nextTimer must wake us at the deadline, and pump must call queueAcks when no input arrives. handleData and queueAcks therefore take the current time, and start/stop reset the new state. NAKs are still flushed at the top of queueAcks before the delay check, so they are not held. Tests should cover the following. Small in-order frames while we are busy produce one Ack, either at the count limit or at the deadline. A gap, a duplicate or a large payload is acknowledged at once. When we are idle, the Ack is immediate.